The KERNEL32 calls such as WaitForSingleObject, CloseHandle, SetEvent, CreateFile and lstrcmpA are currently members of the process class, which keeps growing. They should be reachable as free functions that take the process, with every caller, including the user-destroy tests, still compiling and behaving as before.

The two UserDestroy tests, ChildOfAnotherThreadIsDestroyedByItsThread and WmDestroyFromAnotherThreadDestroysTheWindow, call process->WaitForSingleObject to join a helper thread. In each case it is the pump or the sender, with an infinite timeout of 0xFFFFFFFF. If the kernel calls stop being process members, those lines no longer compile. I want the kernel side to be a separate set of free functions that take the process as their first argument, just as the GDI ones are free implementations. So every caller moves to the WaitForSingleObject(*process, handle, timeout) form and includes the kernel API header. I am not keeping a member forwarder. The other callers (the DirectDraw vertical-blank waits, the CRT file calls, waveout's SetEvent, and the timer and 16-bit code using get_tick_count) switch at the same time.

The tests need no new assertions. The same handles and timeouts go through, so they should still show that the window is destroyed by its own thread and that the reply is 1. They also check that the free-function form compiles and blocks until the other thread exits, just as the member call did.